When a race program file arrives cut off in the middle of its last line, as a broken download leaves it, the converter should reject the file as a whole. That holds even when a complete copy of the same file was converted earlier. The cut file should go to "badfiles" and the run should finish. Nothing from the cut file should reach the race, outing, workout or track databases. The complete copy in "programs" must stay as it is. The log should say that the line has no line end and that the file was aborted. Partial data must never replace good data.

Today `DrfFile::run` reads the ".DRF" one line at a time with `readlongline` and stores races as it goes. For each line it checks only that the line fits `kDrfLineLimit` and that the race number is within 1..99. `newrace` adds a check that the date is YYYYMMDD. A line cut after a few hundred fields passes all of these checks. It is taken as a complete starter, with its missing fields read as empty. Any failure further down the file also comes too late, because the races before it are already stored. So a truncated download arriving after the good file can overwrite good records with partial ones.

The converter side needs two things. First, `run` has to read the whole file before storing anything, so that any failing line fails the whole file. Checking each line just before storing it would still leave the earlier races written. Second, each line needs checks that catch a cut: a field count against `kDrfFields`, and a CRLF at the end of the line. A final line ending in a bare CR or in nothing is a cut, even when it has its full field count. The field count depends on `CsvFields::index`. The vendor ends every line with a comma, so a trailing comma has to open one more empty field. A comma inside quotes must not. I'll pin that down in the CSV tests, including an unclosed quote. The per-line conversion tests need real program lines padded to full width, with the bad line placed after a good race, so that "stores nothing" covers the race before it.

This test belongs at the runner level. It should use a real vendor file instead of generated lines, so that the field counting meets real quoting. I take `PEN0821.DRF` from the shared test data. I find the start of its last line and walk it, toggling a flag on quotes and counting only unquoted commas. I stop at the 601st comma, which leaves 601 fields and no line end. I assert that the cut really falls before the final CRLF, so the test cannot quietly pass on an uncut file.

The test converts the complete file first, confirms it landed in "programs" with races stored, and snapshots the bytes of each database file. Then it drops the cut file in under the same name and runs again. The run should still return `kConvDone`, with `convwait.badfile` naming the file. "badfiles" should hold exactly the cut bytes, "inpfiles" should be empty, and the "programs" copy should still be the whole file. Every database should match its snapshot byte for byte and the race count should be unchanged. The log should contain "has no line end" and the aborted line naming the file.